The same `openForWriting` helper, which opens a file for binary writing by its wide name on Windows, is copied word for word into two source files. Keep a single shared copy so that any fix to how output files are opened applies everywhere at once.

Today this file defines its own `openForWriting(const std::filesystem::path&)`. On Windows it calls `_wfopen` with the wide path, because a narrow name goes through the ANSI code page, which may lack the name's characters. Elsewhere it calls `std::fopen` with "wb". Another source file, the one with `readInput` and `standsThere`, carries an identical copy. Two copies can drift: a later change to the Windows branch or the open mode could land in one and be missed in the other. I will move the helper into its own header and source under write/, since both callers already include write/ headers. Each file then includes "write/open_for_writing.h" and drops its local definition.

I prefer a shared function over keeping each copy static in its own file, because only a single definition ends the duplication. If the shared function keeps the same name and signature, no call sites change. I still need to check that each old copy had internal linkage, probably through an anonymous namespace, so that nothing clashes with the new external symbol. Behaviour should stay the same on both platforms. A test should open a path with non-ASCII UTF-8 characters, built with `pathFromUtf8`, and confirm the file is created and written in binary mode.